Three tests (the view test for failed copies, the end-to-end test for a read-only destination, and the outcomes test for a store on a read-only disk) each carry their own copy of the same setup. It bind-mounts a folder onto itself, remounts it read-only, skips with an error message when that fails, detaches the mount at the end, and later remounts it writable. These copies can drift apart. The wanted outcome is one shared test helper that does this setup the same way in every test, so the tests stay short and consistent.

Right now each of the three tests calls mount with MS_BIND on the folder itself, then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. Each mount failure skips the test through GTEST_SKIP with a strerror text. Later each test remounts without MS_RDONLY under ASSERT_EQ(..., 0). The skip wording already differs a little: one test says "the store", the others say "the disk". That kind of drift is the reason to centralise.

I'll add a ReadOnlyFolder class in the bvtest support code. Its constructor does the bind mount and the read-only remount. Failure() returns an empty string on success or a reason string otherwise. MakeWritable() returns a bool, and the destructor detaches. Keeping the skip decision at the call site matters because GTEST_SKIP has to run in the test body, so the helper reports a failure and each test decides to skip. The unmount must still happen if the bind succeeded but the read-only remount failed. The old code handled that because Unmount was built before the second mount, and the helper's destructor needs the same ordering. It should also not try to detach a folder it never bound.

MakeWritable should be safe to call before destruction, and the destructor should still detach afterwards. The three test files then include support/ReadOnlyFolder.h in place of the inline code. Their mount-related headers may become unused, which needs a look. The tests themselves already check the behaviour: writes fail while the folder is read-only, and the failed files get copied once it is writable again.